The symbol library reader and the figure library reader each carry their own copy of the same text-reading machinery. Both skip to the first non-empty line and check it against a header, and both track the open entry, whether it is still usable, and its raw lines for the damaged-entry report. They also share small helpers for writing numbers and lines. Every fix has to be made twice and the two can drift apart. I want one shared implementation used by both readers, with no change in what either reader accepts, rejects or reports.

Today the symbol reader's Read walks the bytes with TakeLine. The first non-empty line must equal kHeader or the whole file is NotOurs; every other line goes to Take. Take keeps three pieces of state: inEntry_, entryGood_ and entryLines_. A kSymbolKey line closes any open entry and opens a new one. The entry starts out good only if the name has no NUL byte. While the entry is open, each line is stored, kEndKey closes it cleanly, and a line that ReadEntryLine rejects marks the entry bad. CloseEntry keeps the symbol only if the entry ended, stayed good, has a row and kMaxSymbols is not yet reached. Otherwise it bumps damagedEntries and moves the stored lines into damagedLines. The figure reader repeats the same pattern almost word for word.

I will move both pieces into a shared settings header. The first is a header-reading loop that returns the offending first line when it is not the header. The second is an entry-lines object with Open, Add, IsOpen, Good, Spoil and Close. Close takes the damaged counter and the damaged line list by reference. Returning the line, and not just a flag, matters because the figure reader builds its error from FirstLineProblem of that line. The symbol reader only tests whether something came back. I am not using a virtual base reader, because the two readers differ in what makes an entry good and in what happens after the loop, such as the figure reader's sort and nextKind work. A small state object plus a free loop keeps those differences where they are.

The details have to line up exactly. In the old loop, blank lines before the header still reach Take, where an empty line outside an entry is dropped. So the shared loop may pass them on or skip them with the same result, and I need to make sure it does one or the other. In the symbol reader, assigning the result of ReadEntryLine to entryGood_ only ran while the entry was still good, so calling Spoil on failure matches it. The same holds for the figure reader's element check. In CloseEntry the good condition stays the same. The only new thing is that the symbol is moved out before Close clears the state. An entry still open at the end of the input must still close as not ended.

The number and line formatting helpers, AppendShortest, AppendWhole and AppendLine, also go into the shared header. That lets the symbol file drop its charconv, iterator and system_error includes. RowLine and the other writers must still find them. The figure file probably had matching helpers that leave too, and it now pulls in iterator itself, so I need to check what it still uses.

The shared header needs std::optional, std::string_view, std::string and std::vector. The damaged-output pair must take references, or Close would update copies. Other readers may use this pattern too, which I should look into, though it is not needed here.

Tests should cover both readers. A wrong first non-empty line must give NotOurs, and for figures the error text must come from that line. Leading blank lines must be tolerated. A symbol whose name holds a NUL must be damaged, with all its lines kept in order, blank ones included. An entry cut off at the end of the file must count as damaged. Entries past the limit must be damaged. A write-then-read round trip should show that number formatting did not change.